The public parameter-set header shows too much of the internals. Its private section holds the keyword hash table, the flag table, the pooled element blocks and a string of private helpers. It also pulls in <array>, <bitset>, <cstddef> and <vector> for them. So every host that includes the header compiles against these details, and any change to how names are looked up forces all hosts to rebuild. I want the header to carry only what hosts need. Registration, the duplicate and reserved-name warnings, and lookups by keyword and flag should work as they do now.

Today CParam keeps its lookup structures next to the definition list. `keywordSlots` is an open-addressing table with linear probing, a power of two in size and at most half full. `flagTable` is a 256-entry array guarded by the `flagsUsed` bitset, and `elementBlocks` hands out list elements from blocks. Around them sit private members such as `findKeyword`, `placeKeyword`, `growKeywordIndex`, `keywordIndexHasRoom`, `newElement`, `appendDefinition` and the warning helpers. None of this belongs to the interface. I could keep the members and only trim includes, but the std containers would still be needed for the member types. So I am moving the whole index behind one `std::unique_ptr<param_detail::NameIndex>` with a forward declaration, created with the first registration.

Since the pointer is empty until something is registered, `definitionWithKeyword` and `definitionWithFlag` have to cope with a null index and return null on an empty set. `AddParamDef` calls them while checking a new definition, so this is the first path that meets the null case. `unique_ptr` to an incomplete type means `~CParam` must stay out of line in a file that sees the full NameIndex; the registry file includes it, so that holds. The element pool goes away, and the destructor now frees each element along with its definition. The old code made room in the index before touching the list, so running out of memory left both as they were. That ordering has to survive the move into NameIndex. How the new index treats flag letters stored in a plain `char` still needs a look.

The warning texts move into the shared texts module as `text::registrationWarning`. The special-case checks for "help" and "ParameterFile" no longer test the first letter, which changes cost but not outcome. Tests should pin down several things. A duplicate flag or keyword is refused with a warning and a return of 0. A reserved flag or keyword is refused the same way. Lookups on a set with no definitions return null. A set with many registrations still finds every name and tears down cleanly. The header should compile on its own without the dropped standard headers.